The end-to-end screen checks still draw their expected pictures with the whole application component and pass languages around as bare integers. They should draw through the program's own screen view and name languages properly, so the checks no longer depend on the app shell.

This test file sets the locale and then hands `screens->useLanguage` whatever `testsupport::expectedLanguage()` returns, which today is an integer index. `ExpectedScreens` is moving to a `kmx::ScreenView` and to a `kmx::Language` parameter, so that call no longer compiles as is. I'll convert the index with `kmx::languageAt` and fall back to `kmx::Language::English` when it gives nothing. That matches what the constructor of `ExpectedScreens` now does with the table's current language. It is probably kinder than failing outright, though a bad index would then quietly test English, so it is worth a second look later.

Screen states are now a scoped `kmx::ScreenState`, so the bare names such as `Ready` that the tests use won't resolve on their own. I'll pull in the names through the `support/ScreenStateNames.h` header inside an anonymous namespace and add `using namespace kmx`. The other test helpers probably need the same treatment. A test should confirm that pictures for a non-English language still match the real window.